The turn from the classic reading to the newer one costs more than it should. A routine start with structures still open turns a module and can force a look through the whole module, even when it is classic. A Clipper marker on the current line also still triggers the scan, though it already settles the choice. Both cases should stay cheap.

Today DoubtsClassicReading returns true for Action::Routine whenever flow.Top > 0. So any routine start with structures still open raises a doubt, and this can end in a scan of the module's text. A classic module whose error is an unclosed structure then pays for a look through the whole module just to find it has no newer construct. I drop that case. Such routine starts close the earlier routine only after the turn, and the header comment has to say that they are not looked into. The EXIT/LOOP and lone END cases stay as they are.

In TurnReadingNewer, markersOfLine already reports whether the line has a Clipper marker. If it does, the lexicon must be Clipper's whatever the module holds, so I take the line's markers as the module's and skip scanModuleMarkers. Provided line.newer is set whenever line.clipper is, the early return and the lexicon choice work out the same, but that still needs a check in markersOfLine. Tests should pin down two things. First, a Clipper-marked line picks ClipperLexicon. Second, a routine start with structures open no longer turns the reading.